Every queue-status query on an idle tty link makes two system calls: the byte count, then a zero-timeout poll to catch a hang-up. A reader that asks every 10 ms for weeks should make only one call. An unplugged port must still fail the next query with an I/O error.

Today TtyPort::queueStatus reads the pending byte count with ioctl TIOCINQ. When that count is zero, it also calls waitFor with POLLIN and a zero timeout. The poll exists only to notice a hung-up port, so every idle poll costs two system calls. I expect the extra poll is not needed. Once a tty has hung up, whether it was unplugged or the other end of its bridge closed, the kernel swaps that file's operations for failing ones, so the TIOCINQ ioctl itself returns EIO. The existing errno-to-status mapping through ttystatus::fromErrno should then report that failure. I still need to check that it maps EIO to FT_IO_ERROR. So I drop the zero-count branch and leave a comment saying why the ioctl alone is enough.

A test should pin down both halves. First, forbid poll and ppoll with seccomp so they fail with EPERM, and check that many idle queries still return FT_OK with a count of zero. Then withdraw the publication, close the pty, and check that the very next query returns FT_IO_ERROR. Seccomp cannot be undone in a process, so this belongs in a death-style child process.